Every conversion copies the text's sample and starts a side task to pick the deflate level, even when the answer is obvious without measuring. That happens for mostly multi-byte text and for samples too short to measure. Those cases should get their level straight away, with no copy and no extra thread. Measuring should be kept for long single-byte samples, where it actually decides something.

Right now BookPackLevel settles two cases before any measuring. When more than half the sample's bytes are 0x80 or above, it returns the multi-byte level 7. When the sample is shorter than kPackLevelSample, it returns the single-byte level 5. Only past those checks does it measure, and that costs a few milliseconds. The caller in Convert can't see which case applies. It copies the sample into a std::string and emplaces a SideTask that calls BookPackLevel, passing sample.size() >= kPackLevelSample as the flag, probably whether to run it off-thread. So a Chinese book still gets a copy and a task only to return a constant.

I'll split those two early checks into their own function, PackLevelAtAGlance. It returns std::optional<int> and gives nullopt when measuring is needed. BookPackLevel calls it first, so the two can't disagree. The two level constants move to namespace scope because both functions use them now. Convert asks for the glance first: if it has a level, it emplaces a trivial task with false; otherwise it copies the sample and measures with true. The header declares the new function and includes <optional>. Tests should pin down the bounds. Exactly half high bytes means measured, one past half means 7. A sample one byte short of kPackLevelSample gives 5, and so does an empty one. A short multi-byte sample gives 7 because the high-byte check runs first. Across the existing cases, the glance should agree with BookPackLevel whenever it answers.